When the agent cannot deliver every frame, for example on a burst that overruns its queue, a capture still ends with status 0 and says nothing about it. Scripts cannot tell a lossy capture from a clean one. The capture should report how many frames were lost, exit with a distinct status when frames were lost, and offer a machine-readable JSON summary.

Right now RunCapture returns 0 or 1. It returns 1 when Stop fails or when problems were reported, and otherwise 0. The thread's FramesLost count goes unused, so the agent dropping frames still exits 0. The summary line prints only frames, blocks and the path. I want named exit statuses declared in the header: clean 0, failed 1, lost frames 3. A failure wins over loss, so 3 means the capture was otherwise complete. I am keeping 1 as it is and not folding loss into it, because existing scripts already treat 1 as failure and loss is a different kind of outcome. The header comment then needs to say the function returns one of these statuses.

I will also add a --json flag to the request. It prints one object with file, frames, blocks, bytes, framesLost, stopped and status, quoting strings with Output::JsonQuote. In JSON mode the stop reason goes into the object and is not printed to stderr. The human summary should name the lost count when it is above zero, the live progress line should too, and paths should go through DisplayText. A test should run a lossy source and a lossless one and check both the status and the text.